The version-hint dialog sets up its own look. It builds its FreeSans fonts with a private helper and writes the window blue and the frame blue as literal RGB values. The main dialog, the unit group dialog and the daemon overview panel each do the same thing with their own copies. So the palette and the typeface live in several places, and any change to the application's look has to be made in each one by hand, where a missed copy goes unnoticed. The hint dialog should take its colours and fonts from the one shared definition the other windows now use, and look exactly as it does today.

Right now the hint dialog has an anonymous-namespace helper, HintFont. It takes a style, a weight and a point size that defaults to 9, and it returns a Swiss-family FreeSans wxFont. CreateControls uses it three times: for the dialog's base font, for the bold 10-point title, and for each line made by the addText lambda with whatever style and weight that line asks for. The dialog background is wxColour(2, 107, 185) and the panel foreground is wxColour(0, 51, 85), both written inline. These are the same values the main dialog keeps as kWindowBlue and kFrameBlue, written in hex, and the other windows are moving to the shared look header.

I want to move this dialog onto the same functions: LookWindowBlue, LookFrameBlue, LookFont and LookBoldFont. That way the whole application takes its palette and typeface from one place. The other callers already use LookFont(points) and LookBoldFont(points) in the common cases. The addText lambda is the one spot that passes style and weight through. For it I'll call LookFont(9, style, weight), which depends on LookFont taking optional style and weight arguments like the old FreeSans helper in the main dialog did. I should confirm that signature in the header. I could keep HintFont as a thin wrapper, but that would keep a second name for the same thing, so I'm deleting it outright. The namespace then holds only kStopIcon. I'm not touching the white panel background or the stop icon.

The main risk is visual drift. LookFont has to produce the same family, face name and underline flag that HintFont did. The title must stay bold at 10 points and the base font must stay at 9. The RGB values behind LookWindowBlue and LookFrameBlue have to match the old literals exactly, since (2, 107, 185) and (0, 51, 85) are the decimal forms of 0x02/0x6B/0xB9 and 0x00/0x33/0x55. The lambda still receives style and weight from its call sites, so italic or bold body lines keep those attributes as long as they are forwarded in that order. Beyond that, the file only needs the include for common/Look.h. Nothing else in it depends on the removed helper.

A test should pin down the look functions themselves. LookWindowBlue and LookFrameBlue should return those exact RGB triples. LookFont should yield FreeSans in the Swiss family at the given size, with normal style and weight by default, and should respect explicit style and weight. LookBoldFont should give bold weight at the given size. If dialog construction can be tested, I'd also check that the hint dialog's background, its panel foreground and its title font equal those values.